The self-update installer tests and the update memory benchmark each run their own httplib server to serve fake downloads. Streaming cases such as a chunked body, a body that pauses halfway, or one that announces more bytes than it sends have to be written as offset-driven content-provider callbacks. Each fixture also has to manage a listener thread, poll until the server is running, and join the thread. I want these to use the project's shared test-support HTTP server, so fake endpoints read as plain sequential code, the server's lifecycle is one start and one stop, and these sources no longer include httplib.

Today the fixture builds an httplib::Server and registers handlers with Get. Each streaming endpoint is a callback that httplib calls repeatedly with an offset. "/downloads/unsized" uses a chunked provider that writes four bytes per call and calls sink.done() at the end. "/downloads/gated" writes the first half when the offset is zero and blocks on gate_ on the next call. "/downloads/broken" announces twice the payload size and returns false on its second call to drop the connection. SetUp binds to any port on 127.0.0.1, starts listen_after_bind on thread_, and polls is_running. TearDown releases the gate, stops the server and joins thread_.

What each endpoint is meant to do is buried in the provider's calling pattern. The gated and broken cases only work because the provider is invoked first at offset zero and then again, so the offset branches carry the test's meaning. With a reply object that has begin, write and end, I can write each handler as the byte sequence it should produce. Gated becomes: begin with the full length, write the first half, wait on the gate, write the rest. Broken becomes: begin with double the length, write the payload once, and return without ending. I expect the shared server to close the connection in that case, which the new comment states. Unsized passes std::nullopt as the length, writes four-byte slices of served_, and calls end. The redirect endpoint becomes a call to reply.redirect, and the user-agent capture reads request.header. I also narrow the lock so it covers only the push into user_agents_, not the send.

I could keep httplib and only hide the thread handling behind a small wrapper. That would leave the callback style in place, and readability is the real gain. Since the shared server's start() returns the port and evidently runs its own listener, thread_, the running-state poll and the join all go away. ASSERT_GT on the port stays as the readiness check. The fixture's thread_ member and the httplib include go too.

The shutdown order matters. A gated handler may be blocked in gate_.wait() when the test ends. TearDown still calls gate_release_.set_value() before server_.stop(), so the handler wakes and finishes its write before the server shuts down. I should confirm that stop() waits for in-flight handlers. If it did not, a handler could touch served_ after the fixture is torn down. For the broken endpoint, the client must see a short body, not a hang. That depends on the server closing the connection when a sized reply ends early, and that behaviour needs a look in the helper.

The benchmark gets the same conversion. Its handler announces kFileBytes, refills one reusable chunk of kChunkBytes per step, and returns as soon as reply.write reports failure, so a departed client does not keep it looping. Unlike the old provider, it ignores the requested length and always writes a full chunk. If kFileBytes were not a multiple of kChunkBytes, the last write would go past the announced length. I need to check the constants, which are probably chosen to divide evenly. The benchmark's thread and join are removed as well.

The existing installer tests are the check. The sized download must still carry the User-Agent, the redirect must still be followed, the chunked download with no length must still install, the gated download must pause until the test releases it, and the short download must still be reported as an error rather than accepted. The benchmark should still complete a full install over loopback and report its ratio.